Line outcomes of a batch should be reported in line order. Today each outcome is reported to the host the moment its line is resolved. The implementation should be free to hand reports over in small groups, and the host contract should describe that timing and ordering truthfully.

The BatchHost interface says ReportLineOutcome is called once per outcome of a line, meaning one per site named or a single "skipped". It also promises the call comes as soon as the line is resolved and before any task of the batch is created. I want the resolver to be able to buffer outcomes and deliver them in small groups, probably to cut per-call overhead. That breaks the "as soon as" promise, so the comment has to stop making it. In its place the contract should guarantee ordering: calls arrive in line order, soon after resolution. The other guarantees stay: one call per outcome, all of them before task creation, and the line text in code page 936.

The batching code lives elsewhere and still needs a look. The key edge case is flushing a partial final group before CreateResolvedTask runs, so no outcome is left unreported. Tests should check that outcomes come in ascending line_number order. They should also check that every outcome is reported before the first task is created, including when the line count is not a multiple of the group size.